Exploding a block reference into its owning space is incomplete. A multiline inside the block comes out as a single cloned multiline rather than as its own pieces. Dimensions are moved as if they were ordinary entities, so their dimension-block placement, text position and overall scale drift. There is also no way to add the exploded pieces to the reference's owner and get their ids back. Done that way, nested references should keep their attributes and clip, extension dictionaries should be copied, and the outer clip should reach nested references that it cuts. Explode should match what users see in the drawing.

Today `explodeWalk` walks the block's entities and hands each placed copy to a sink along with its source id and a nested flag. Most entities are cloned and moved with `transformBy`. A polyline first has its widths scaled by the absolute x scale, so a mirror does not turn them negative. Two kinds of entity are handled wrongly. A `KcDbMline` is cloned whole, when exploding a reference should break it into its own parts. A dimension is moved with the plain `transformBy`. That ignores the dimension block it points at, so its block position, rotation and scale never follow the reference, and its `dimscale` stays unchanged even though the reference may be scaled.

For the multiline I call its own `explode` into a `KcArray<void*>`. I transform each part, give it the reference's colour rule through `takeColour`, and pass it to the sink with a null source and `nested` false, since these parts have no draw order or source of their own. If a part fails to transform, I delete it and skip it. If the sink asks to stop, I still walk the remaining parts, but only to delete them so none leaks, and then I return.

For a dimension, the clone probably already carries the dimension block id, but I set it from the source explicitly so the placement uses the right block. I then call `transformByExplode`, which builds a temporary reference from the block's position, rotation and scale and the dimension's normal. It transforms that reference and reads the placement back, and it also moves the text position. After that I multiply `dimscale` by the absolute x scale, only when it is above 1e-9, so a zero or unset value stays as it is. I call `SetUpDimBlock(false)` so the block is not rebuilt and the exploded dimension looks exactly like the original. Using the reference machinery is better than decomposing the matrix a second time by hand.

I also add `addExplode`, which appends the pieces to the reference's owner and reports their ids. I collect every piece first and only then open the owner for write. If the owner cannot be opened, I delete all pieces and return `eInvalidInput`, so nothing is half-added. The walk is called without copying attributes. For a nested reference, I make the attribute copies only once the piece is actually in the drawing, through `copyAtrributeImp` and then `transformListedAttributes` with the outer transform, so an append that fails leaves no orphan attributes behind. For each piece with a source, I also copy the nested reference's spatial filter and the source's extension dictionary through `Ky::copyExtensionDictionary`.

The outer clip needs care. If this reference has a filter that opens, and `m_clipBoundary` is set, a nested reference piece that is not wholly inside the boundary gets a copy of the filter. That copy is re-expressed in the piece's own block through the inverse of the piece's block transform times the outer transform. Pieces that are wholly inside need no clip. A nested reference that already had its own filter then gets a second call from `storeSpatialFilterCopy`. I still need to check how that combines with the filter it already has.

Tests should check several things. An exploded multiline gives its parts rather than a multiline. A dimension's block position, rotation and `dimscale` follow a scaled and mirrored reference. `addExplode` returns one id per appended piece. Nested references keep attributes "ONE" and "TWO" at the transformed places, and extension dictionary entries survive. A nested reference straddling a square clip gets the carried boundary in its own block coordinates. A failed explode leaves the object count unchanged, which the test fixture's object counter can confirm.